The album client tests check the "no albums" placeholder in two places, and they disagree. The test for an account without albums checks every field of the placeholder entry. The test for an unparsable album list checks only its count and id of "-1". This means a regression in the placeholder's title, description, image count or lock state would go unnoticed on the parse-failure path. Both tests should enforce the same full description of the placeholder.

Right now AnAccountWithoutAlbumsListsThePlaceholder asserts that error is ServiceResult::Success, that the optional has a value, that it holds exactly one album, and then the placeholder's fields: an empty description, imagesCount of 0, isLocked false, and the others. AnUnparsableListIsThePlaceholderWithSuccess, which faults the albums path with "this is <not xml", stops after the size check and albumId "-1". Both tests claim the client returns "the placeholder", but the second one checks a weaker version of that claim. I could copy the missing field checks into the second test, but then the two copies would drift apart again. It is better to have one definition of what the placeholder is.

I'll move the body of the first test into a free helper, expectOnlyThePlaceholder, that takes the optional QList<OvPiktoAlbum> and the error code. It goes inside the anonymous namespace, after the static service definition, so it stays local to this file. Both tests call it after running getUserAlbumsWithCredentials(anna, &error). The helper uses ASSERT_* internally, so a failed has_value or size check returns only from the helper, not from the test. That is fine here because the call is the last statement in each test. The one behaviour change is deliberate: the unparsable-list test now also checks that the placeholder's description is empty, its image count is zero and it is unlocked. That is the gap the task is about.